The room voice panel gives no way to reach echo-cancellation setup. A user who hears echo in a voice room has to leave the room to find that configuration. The panel should open the echo setup directly, the same way it already opens the recording mixer.

In `attach(RoomWindow&)` I build a `RoomVoice` and a `RoomVoicePanel`. The only action the panel can trigger is `openMixer`, which is bound to `openRecordingMixer`. The panel probably needs a second callback member, `openEchoSetup`, which its button would invoke. I will wire that member here to a function that shows the echo setup window for the current `ClientContext`. I prefer a static `showFor(ctx)` over making a new window on each click, so the panel does not own the window's lifetime. Repeated clicks should probably reuse a single instance per context.

The lambda captures `ctx` by reference. I still need to check that the context outlives the panel, which I expect since it is the session context. Other work remains: the header, the panel's callback member and button, and null handling in the panel if the callback is never set. A test should confirm that triggering the panel's echo action opens the window, and that a second trigger does not open a duplicate.